In the secure IP list, an added entry and the duplicate lookup both use a reformatted version of the address, not what the address field shows. The list should store exactly what the user sees in the field, and lookups should find such entries by that same text.

Right now LineOfAddress builds a string with IpText(m_Address->Value()) and compares it against each item in m_SecureIPs. EventOnAddClick adds that same reformatted string. So both paths depend on IpText turning the field's value back into text. If that conversion differs from what the field displays, the list shows something the user never typed. Entries that come into the list another way, probably when the page loads, may then fail to match.

I'll use m_Address->text() in both places, so stored and compared strings come from one source. This is easier than teaching IpText to match the field's display. Matching stays exact string equality, so whitespace or leading zeros in the field will count. The capacity check against Capacity() and the UpdateActions() call stay as they are. I still need to check how m_SecureIPs is filled elsewhere, so those entries use the same text form, and whether IpText has other callers. A test should add an address, confirm the list item equals the field text, and confirm LineOfAddress returns that line. It should also check that a second add of the same address is probably blocked by the earlier early return.